Programs that call MessageBeep, usually right before or beside a message box, have nothing to call today, so the sound never reaches the user's backend. MessageBeep should exist, hand the requested beep type to the backend, and report success as Windows does. The message box's drawing helpers (plain fill, smooth rounded panel) and its "disable every other top-level window while modal" behaviour are locked inside the message box code, so other dialogs cannot reuse them. They should become shared, with the message box looking and behaving exactly as before.

Today the message box file carries its own small toolkit in an anonymous namespace. BlendColour mixes a colour over the pixel below by coverage. RoundedCoverage measures how much of a pixel a rounded rectangle covers, giving 1 inside, 0 outside, and a share along the corners. FillRounded and FillRect paint into the Surface clipped to the device context's clip. There is also an RAII class, OtherWindowsDisabled, which walks WindowManager::Instance().TopLevelWindows(), disables every enabled one except the owner, and re-enables the ones it disabled that still exist when it is destroyed. DrawFace uses the fills to paint the theme background and the rounded ink outline. None of this belongs to message boxes in particular. Any other dialog that wants the same panel look or the same modality would have to copy it.

I want to lift the fills into a shared panel-fill header and the disabling guard into its own header. Then the message box just includes both. Taking the anonymous-namespace helpers out of the message box file leaves it free of std::hypot and std::lround, so the cmath include can go.

When I move the plain fill out, I'll rename FillRect to FillArea. In a header that other code may include alongside the Win32-style GDI declarations, a free FillRect with a different signature would probably collide or read as the Win32 call. DrawFace's call changes with the rename. FillRounded keeps its name and arguments, so the outline call stays as it is. The arithmetic must move unchanged: the pixel-centre sampling at +0.5, the clamp of the centre into the inner rectangle, and `radius - distance + 0.5` clamped to [0, 1]. The existing pixel checks on the box's colours and its outside corner should keep passing untouched.

For OtherWindowsDisabled, the behaviour to keep exactly is skipping the owner (the dialog disables that itself), skipping windows that are already disabled so that we never re-enable something the program disabled on purpose, and guarding the restore with IsWindow because a window may die while the box is up. The copy and assignment operators stay deleted. The window-manager internals are being split into a table, a queue and focus/pointer state in other files. So I need to check that the new header's source of top-level windows still resolves after that split.

MessageBeep is small. It forwards the type to CurrentUserBackend().Beep and returns TRUE, so callers testing the result see success whether or not the backend makes a sound. I still need to confirm that the user backend interface has a Beep(UINT) and that every backend, including the test one, implements it. The declaration also has to sit next to MessageBoxA in the public header.

For the test, the existing dialog test only had the main window, which is the owner. That means it never proved that a non-owner window gets disabled. I'll add a second small top-level window at the click point behind the box. The test should assert that it is disabled while the box is showing and enabled again after the last answer of each kind, alongside main. Since a window now remains after the box closes, the top-level count after the box is gone becomes 2 instead of 1. The click behind the box must still produce no WM_LBUTTONDOWN anywhere.